The matching test's record-by-record reference comparison maps scores to similarity on the fixed scale. Each base now moves its minimum by how alike its own people look, so the reference can disagree with real matching. It must use the base's own scale, or the tests compare against the wrong answer.

In the test fixture, bruteForce scores the probe against every record with centredScore from base->matchCentre(). It then turns each score into a similarity with the one-argument similarityOfScore, which is the fixed table. The engine's centre now carries a shift, worked out from the base's own strangers. The two-argument similarityOfScore moves every knot except the top one by that shift, then sets the 0.90 knot 49 % of the way from the minimum to the top. So the real 1:N scan and this reference can now disagree near the minimum: a record that just passes on one scale can read as 0 on the other, or pick a different winner.

The simplest fix is to take the centre in each comparison, as a reference, and pass c.shift to similarityOfScore. That is no costlier, since matchCentre() is now cached and is still called once per record, as before. With shift 0 the overload falls back to the fixed table, so bases that have no own-stranger shift behave as before. The tests that compare bruteForce with the scan should then agree on both id and similarity for small and large bases. I should also update the helper's comment.